The stitching benchmarks no longer hold the stitcher to a fair bar. The stitcher now composes on several threads, but the only copy floors copy tiles on a single thread. Floors and BestFit run as separate benchmarks, so a load change between them skews any comparison. Freed canvases are reused by the allocator, so the stitch never pays for first touching fresh memory while the floors do. Setup failures are silently ignored, and a calibration that falls back to nominal positions is scored as an accurate result. The numbers should be trustworthy and directly comparable.

Today copyTiles walks every channel's tiles and memcpys their rows into one buffer on the calling thread. With freshMemory set it frees and reallocates that buffer first. CopyFloor and CopyFloorFreshMemory are the two floors. The stitcher now builds its images with a TaskPool sized by TaskPool::defaultWorkerCount(), and ChamberStitcher owns such a pool. A single-threaded floor is therefore no longer the thing it should be measured against. Composing also calls composer.compose without a pool, so it times a path the stitcher no longer takes.

I want a third floor that copies into fresh memory on a pool of the same size, one tile per part. That matches how the composer splits its work. To share code across the three variants, I'll turn the copy loop into a small class. It takes a CopyTarget, records a source pointer and byte offset for each tile, and allocates the buffer up front. Its copy() reallocates the buffer unless the target is preallocated, then runs the per-tile memcpy through pool.run. A pool of zero workers is used for the single-threaded targets. That only works if a zero-sized TaskPool runs its parts on the calling thread, which I still need to check. The class also exposes threads() so each floor can report copy_threads. Composing gets its own pool, reports compose_threads, and calls SkipWithError if composing fails instead of dereferencing an empty result.

Comparing BestFit with floors from other benchmark runs is fragile, because the machine's load can drift in between. So BestFit tracks the best single-iteration time itself. After its loop it times each of the three floors as the best of five copies, using the same copier class, and reports best_ms and over_copy_floor, over_fresh_memory_floor and over_threaded_fresh_memory_floor. Comparing best against best, measured one right after the other, keeps the ratios meaningful. It also reports compose_threads from stitcher.threadCount().

The fresh-memory floors only mean something if the stitch also pays for first touch. glibc keeps large freed blocks below its dynamic mmap threshold and hands them back on the next allocation. The canvases from one iteration would then be reused by the next, and the stitch would look cheaper than a real service, whose heap holds other things between scans. I'll call mallopt with M_MMAP_THRESHOLD at 4 MB in main, before registering benchmarks. Image-sized buffers then come fresh from the system while the matcher's small buffers are still recycled. This affects every benchmark, so the header comment should say so. It needs malloc.h.

Several configure calls currently discard their result with a (void) cast: RANSAC settings, the stitcher, the composer and the calibrator. If one fails, the benchmark quietly measures a misconfigured object. A small require helper will print the error and abort. A failed setup leaves nothing worth measuring, and aborting is louder than a skip.

The calibrator can now report nominalFallback when too few pairs match. In OpenCvStitcher the error computation only checks that calibration has a value. A fallback would be scored against the truth as if it were a real fit, so that case should leave oursError infinite, like cv::Stitcher leaving tiles out. There are no unit tests for the benchmark itself. Checking it means running it: copy_threads should equal compose_threads for the threaded floor, and the over_* ratios should be at least roughly 1.